The decoder reads only first-generation driver-card downloads. A file from a second-generation smart tachograph card also carries DF Tachograph_G2 records, and today those records are skipped as unknown, so they are neither decoded nor verified. Users need both generations decoded from one file, each with its own certificate chain and signature verdicts. They also need to be told when a chain ends in a root that is simply not trusted, as distinct from a certificate that is wrong. And they need to pass second-generation roots (self-signed CV certificates) as extra trusted roots alongside the existing 144-byte first-generation keys.

Right now `Document` holds a single `Verification` and a single `fileIds` list. `decode` is documented as first-generation only. `DecodeOptions::extraRoots` accepts only 144-byte root keys, and anything else is rejected with std::invalid_argument. The cause of the gap is plain: records of kinds 02 and 03 belong to DF Tachograph_G2, and nothing in the model can hold them.

I mean to keep the first-generation fields exactly as they are and add a parallel set beside them: a `secondGeneration` flag, a second `Verification` named `verificationG2`, and `fileIdsG2`. The other design would turn verification into a list of generations. That breaks every caller that reads `document.verification`, and it changes the JSON for first-generation files. With the parallel set, the JSON emits a second Verification block tagged `"Generation": 2` only when the file has G2 records. `Verification` also gains `linkCertificate`, for the optional link certificate from an older root to a newer one, and `unknownRoot`. Both appear in the JSON only for generation 2. The chain comment now notes that in generation 2 the card certificate is the CardSignCertificate. Callers also need one answer to "is this whole file good". A `Document::allValid()` provides it: the file must be verified, the G1 verification must be all valid, and the G2 verification must be all valid when that generation is present.

For extra roots, the length check no longer fits. A G2 root is a DER certificate starting 7F 21, of variable length. So I expose `rootProblem`, which returns an empty string when a root is usable and an English reason otherwise. Callers can then validate input before calling `decode`, which throws std::invalid_argument on the same condition. Tests should pin down several things: a G1-only file produces no G2 block and behaves as before; a mixed file fills both sets; a chain ending in an untrusted root sets `unknownRoot`; and `rootProblem` accepts a 144-byte key and a 7F 21 certificate but refuses other bytes.